Making the detection image from packed frames (several channels per pixel, or 10-bit packing) is slow. The whole frame is unpacked or converted before being shrunk, even though the detector needs a picture a few times smaller. Building the detection image for these formats should cost much less per frame. It should still allocate nothing once frame sizes settle.

Today, scale_for_detection has detectable_plane0 load plane 0 through load_area. That unpacks 10-bit packing into DetectionImages::unpacked or pulls the luma channel into luma. For packed 4:2:2 it drops an odd last column. Only after that does the frame get converted and shrunk. For packed formats, unpacking or converting every pixel costs several times more than the shrink itself. I want to average blocks straight from the frame's bytes when the scale is a whole factor, up to kMostBoxShrink. I don't want to box-shrink by the whole part and then resize by the rest, because that softens the picture more than one shrink does.

The summing code keeps row and field buffers between frames. That means the DetectionImages header has to include the new header and hold a BoxShrinkRows next to the other cached Mats, so nothing is reallocated while sizes stay the same. The odd-column trimming in detectable_plane0 goes, and its comment with it; that area handling probably still needs checking on the path that is not box-shrunk. Tests should compare box-shrunk output against the old convert-then-shrink result for each packed format. They should cover odd area offsets and widths, sizes that round either way, and the largest factor, where 16-bit sums of 10-bit samples must not overflow.